Saving the recent campaign selection keeps its own copy of the "write to a temporary file, then swap it in" routine, and the game-folder path to the record is spelled out by hand. Translation applying repeats the same routine with different error handling. The save should share one common write-and-replace behaviour and one common path definition, while a crash still leaves either the old record or the new one, never a cut-off file.

Today saveRecentSelection calls makeTemporaryFile in ".", opens a Bytes8 text output on that temporary, writes the campaign, scripts and translation lines, then closes it and calls replaceFile onto the literal data\campaign\recent.txt. If closing or replacing fails, it deletes the temporary and returns false. applyTranslationFile does nearly the same dance with context.currentDirectory. Each copy decides for itself when to clean up, and the paths are literals scattered across files. I'll open the output on the real target, recentSelectionPath from catalogue/game_paths, and hand it to platform::writeTextOutputSafely. Only SafeWriteResult::written counts as success, so noTemporaryFile and writeFailed both return false. The file-system header is no longer needed here.

The risk is that opening the output directly on the target could truncate the old record before the swap. I still need to check that createTextOutput with the safe writer stays off the real file until the final replace. A test should check three things. A failed write leaves the previous recent.txt byte-for-byte intact and leaves no stray temporary behind. A successful save produces the three header lines. Any result other than written returns false.